The C++ sources are not formatted consistently with the project's formatter. Several files have lines that run past the column limit, or wrap in a way the formatter would not produce. The substring search file is one of them, and so is the include order in the text-hash file. We want the whole tree reformatted so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the search file, the two `_mm_set1_epi8` initialisers for `first` and `last` in the SSE2 path sit on single lines that run past the column limit. The `search_avx2` signature is broken after the first `std::string_view` parameter, where the formatter would keep both string views on the first line and move only `unsigned& seen` down. I keep the expressions, casts and the `target("avx2")` attribute exactly as they are and change only the whitespace, so the generated code stays the same. The rest of the tree has the same kind of drift, mostly long lambdas, `to_chars` calls and initialiser lists. In the text-hash file, `<sys/random.h>` is mixed in with the standard headers and should go in its own group above them.

I run the formatter over all the sources rather than fixing files by hand, because hand edits would drift again and miss some cases. Nothing about behaviour should change, so no new test is needed. The existing search tests for both the folded and the plain paths should still pass, as should the AVX2 dispatch tests. A formatter check in CI would keep the tree from drifting again.